A result saved by the emulator should carry its setup in one fixed layout, form 5, whatever form the instrument's setup actually uses. That layout is the head, the input module, an output block, the output module and the pressure reference. When the setup has no output, the output block is all zeros. Min/max and log data are left out.

Without this, results written from form 1–4 setups do not match what readers of results expect. A setup that is cut short must be rejected rather than rewritten.

Results probably carry whatever setup record the instrument holds, in its own form, so a form 1 or form 4 setup reaches the results memory with a different size and block layout from a form 5 one. Anything reading a result then has to know every form. I want one routine, setupAsForm5, that takes an EmuRecord setup and writes a form 5 byte vector into an output argument. It returns false when the record is too short to hold the blocks its form implies.

The rewrite works from the blocks of the source setup rather than from fixed offsets per form. Patching bytes in place would not work, because the forms differ in which blocks exist. A form without an output gets a zero-filled output block. The output module and units are copied across when present, and the logged form 4 case keeps its output units. Min/max and log blocks are skipped. A pressure-reference setup is longer, 228 bytes against 152, because the extra reference block is appended. The form byte at offset 78 must become 5 in every case. I expect the block layout knowledge to sit alongside the setup builder, with a header the test can include, but where the block sizes are defined still needs a look.

The edge cases are a record that ends early, setups lacking an output, and setups with both min/max and log present. For a short record, one byte short is the sharpest check. The log and min/max blocks must not leak into the output. Whatever writes results then has to call this conversion instead of copying the raw setup, and that call site still needs checking.

The test builds setups in forms 1, 3, 4 (with output and a log count) and 2 (with pressure reference). For each one it checks:
- the output size;
- the form byte;
- a few telltale offsets: zeros where an output block was added, 0xA1 and 0xB2 patterns at block edges, and 0xE5 at the final byte;
- that no 0xC3 or 0xD4 filler survives.

It then drops the last byte of each setup and expects the conversion to fail.